The main Mivot window already has a fixed size, yet its title bar still shows a maximise button, which makes no sense for a window that cannot be resized. The window should look like a fixed single-border dialog, with only minimise and close in its title bar.

In buildLayout, Form1 sets its title, its icon and a fixed size from twipsToPixels(8520) by twipsToPixels(6300). It leaves the window flags at their defaults, so the platform decoration still draws a maximise button. Depending on the window manager, clicking it either does nothing or tries to grow a window that is locked in size. A fixed size alone does not tell the title bar to drop that button.

I set the flags explicitly with Qt::CustomizeWindowHint plus the title, system menu, minimise and close hints, and I leave out the maximise hint. I don't use Qt::MSWindowsFixedSizeDialogHint because it is Windows-only and changes other styling. The call belongs early in buildLayout, before the widget is shown, because setWindowFlags on a visible widget hides it. A test should check that windowFlags() contains the minimise and close hints but not Qt::WindowMaximizeButtonHint.